The soak test's descriptor comparison at its checkpoints fails spuriously after a connection drop. Once the session reconnects, its new socket lands in the same descriptor slot with a different socket inode, so the listing no longer matches. Nothing has actually leaked, and the check should still pass.

OpenDescriptors walks /proc/self/fd and records each entry as the slot name plus the raw read_symlink target. For a socket that target is "socket:[inode]", and the inode changes whenever the socket is recreated. After a drop, the session works on over connections its commands make themselves, and it reconnects through FTPConnect when it finds its connection gone. A later checkpoint therefore sees the same fd number pointing at a new socket, and the comparison against the earlier snapshot reports a difference that is not a leak. The check cares about whether the same kinds of descriptors sit in the same slots, not which socket object they are.

So I'll collapse any target beginning with "socket:" to just "socket" and keep the slot number. That way a socket that moved to a different slot, or an extra one, still shows up. Files, pipes and other targets stay exact. I'll also document the reconnect behaviour in the header comment: with --no-reconnect the session is connected again only at the checkpoints, which compare the process while it holds its one connection. A test should drop the connection, let the session reconnect, and confirm the checkpoint still passes. It should also show that a leaked extra socket still fails.